Modal bottom sheets appear in their final position at once, with no motion. They should rise from the bottom edge of the navigator into place with an ease-out over a short, fixed duration. The motion should run on the navigator's time source, the same clock that already drives snack bars, so that tests and screenshots stay deterministic and can advance the clock to the end of the rise.

Today Navigator takes a TimeSource in its constructor but only hands it to the SnackHost. It does not keep it. showModalBottomSheet builds the route through makeBottomSheetRoute(content, options), and layoutContent places the sheet at height() - h + _dragOffset. So the sheet has no way to animate against a controllable clock. A plain QTimer or QPropertyAnimation would work visually, but it would run on wall time, and the fake time the tests advance could not drive it. Instead, the navigator will store a TimeSource& _time and expose it through time(). It will pass _time into makeBottomSheetRoute, and the route will create a timer from it. The rise length goes on BottomSheetOptions as the constant kRiseDuration (250 ms), so tests can advance by exactly that amount. The constructor comment also needs to mention the sheets.

In the route, a 16 ms step accumulates _risen, capped at kRiseDuration, and the timer stops once that cap is reached. The offset is the sheet height times the cube of the remaining fraction, so it starts a full sheet below and ends at zero. The drag offset is still added on top. Existing tests and screenshots that expect the final geometry need to advance the clock first. A new test should check three things: the geometry starts at the bottom edge, the position halfway through lies strictly between the start and the end, and the final rect is exact.